The choice of Qt platform that the program makes at startup, running on XWayland under Wayland so that docking works, happens only in the real program's main. The screenshot harness starts the application without it. It should start with the same platform defaults as the program.

Right now the program's main calls a file-local PreferXWayland before it builds orve::Application. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, that function sets QT_QPA_PLATFORM to xcb. The reason is that Wayland clients cannot place their own windows, so docking could not work there. Because the function sits in an anonymous namespace, no other entry point can reach it. The screenshot harness builds its own Application and so skips that step. I am moving the logic into a shared orve::ChoosePlatformDefaults, declared in app/Platform.h. Both mains include that header and call it just before constructing the Application. A file-local copy in each main would drift apart.

The harness sets QT_QPA_PLATFORM to offscreen when it is empty, and only then calls the shared function. The "unless the user chose a platform" check therefore still leaves its choice alone. I need to confirm the new implementation keeps that check exactly, and it probably needs a place in the build. A test should pin down that xcb is chosen only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, and that an existing value is never overwritten.